Blank-page detection in the scanner kit counts every pixel of every page, even when the page clearly has writing near the top. On large, high-resolution scans this wastes time. It should give the same verdict but finish sooner for pages that are obviously not blank.

Right now IsBlankPage converts the page to Grayscale8 and walks every row and every pixel, counting values below 128. Only after that does it compare the count to kBlankCoverage times the pixel total. Once the dark count reaches that threshold the answer can no longer change, so the rest of the scan is wasted work. I will compute the threshold, which I'll call enough, before the loop and add dark < enough to the row loop's condition. That gives an early exit at row granularity. Each row is counted into a local int and then added to the 64-bit total, which keeps the inner loop cheap. A row is at most width pixels, so an int holds it.

I am not checking inside the inner loop, because per-pixel exits add a branch to the hot loop and gain little. The verdict stays dark < enough, so results match the old behaviour exactly. For empty images the old code relied on all == 0. I will check width == 0 || height == 0 explicitly, since with enough at 0 the loop would be skipped. Tests should confirm that a blank page, a page with ink near the top, a page with a threshold-edge count, and an empty image give the same verdicts as before.